Numeric fields in MPS files (COLUMNS entries, RHS/RANGES/BOUNDS values and the BOUNDS column-name probe) are parsed by a general routine that cannot assume anything past the field's end. That is needlessly slow for large models. Parsing should be faster, with the same accepted numbers, values and error messages.

Today every such field goes through parseMpsNumber, which forwards to readDecimalNumber on a bare string_view. That includes fields handled in readValue, addColumnEntry, and the probe in readBounds that decides whether field 1 names a column. readDecimalNumber has to treat the view as possibly ending at unreadable memory. Yet each of these fields is a piece of a line that LineReader handed out through line_, so bytes behind the field can be read. A line-aware parser, readDecimalNumberOfLine, can exploit that. I am adding a separate wrapper beside parseMpsNumber rather than changing it, because parseMpsNumber may still be used on views with no such guarantee. Its comment should state the assumption.

The risk is an edge case: a field that ends exactly at the end of the buffer, such as the last line of a file with no trailing newline. I still need to check that LineReader's guarantee covers that case. Results must match exactly. Overflow gives a signed infinity, underflow gives a signed zero, and any trailing junk inside the field is still rejected. The failNumber and failInColumns paths must fire on the same inputs as before. A test should compare both parsers on such fields, including one at the very end of the input, and check that the BOUNDS probe decides the same way.